The records file and the server now keep what each run practised per unit: each kana or kana pair of the hiragana drill, and each key a finger drill asked for. Nothing reads those rows back yet, so nobody can see which units a learner keeps missing or typing slowly. Two reads are needed. One lists a drill's unit rows for the runs a filter picks. The other totals them per learner, drill and unit, so that a whole class's many runs do not cross the network one by one. Files written by older versions, which have no unit table, must still read cleanly.

This file already has reads that take a DB_RUN_FILTER. DB_ReadRunGroups is one: it runs inside withResults with Access::Read, builds its conditions through selection(), and clears its output when that fails. The unit table T_Unit is now created and filled when a run is inserted, and the outbox code sends a run's units to the server as children. Nothing here reads them back. So I am adding two public functions, DB_ReadUnits and DB_SumUnits. They return 1 or 0 like their neighbours and fill the lists the header declares.

Both queries share the same skeleton. They open the file, check that T_Unit exists, build the filter's learner expression and where clause, bind values, then step through the rows. Only the select text and the row handling differ. Writing the skeleton twice would let the two drift apart, so I am putting it in one local helper, eachUnitRow, in an anonymous namespace. It takes a shape string, with %1 for the learner expression and %2 for the conditions, plus two callbacks. The start callback clears the output each time the body runs. I do this in case withResults calls the body more than once, for example on a fallback, which I still need to check. That way no rows are doubled.

An older file is the main edge case. In the Sqlite dialect a file written by a version before T_Unit has no such table. Opening it read-only must not create the table, because it may be a file we must not write. So I ask sqlite_master for the table first. If it is missing, the read succeeds with no rows. If that probe itself errors, I report it through failQuery as "Reading the units". On the server dialect the table is assumed to exist. Every unit row stores its own learner, so I pass true to selection() so the file's rows are matched the same way the server's are. When the drill argument is positive I append "AND Drill = ?" and bind it; 0 means any drill. The query is forward-only, and an error during iteration still counts as a failure.

In DB_ReadUnits, a NULL MeanMs becomes -1, matching DB_UNIT's convention for "never timed". I take the day from the first ten characters of Y4mmdd and parse it as an ISO date. Rows are ordered by learner, day, RunId and Unit, as the header promises.

DB_SumUnits lets the database do the adding, grouped and ordered by learner, drill and unit. For the mean I cannot simply average MeanMs across runs. Each run's mean needs weighting by its attempts, and untimed rows must not count towards the denominator. So I select SUM(MeanMs * Attempts) together with SUM of Attempts over only the rows where MeanMs is not NULL. The mean is then rounded with std::llround, which needs <cmath>. When nothing was timed the mean is left at its default. Attempts and misses are read as 64-bit totals.

A test should pin down several things. The schema test lists the new T_Unit columns and its indexes. A round-trip test inserts units that need mending and checks that DB_ReadUnits returns them mended, capped at 400 per run, with the run's drill and day. I would also like DB_SumUnits checked on a file with no T_Unit table, and a weighted mean that includes untimed rows.